The run history's memory limit is fixed today. A user cannot change it, and someone with a large machine, or a small one, has no way to tune it. The IDE settings file should be able to hold a history memory budget in MiB. A missing or bad value should mean the default, and a valid value should survive a save and reload.

The settings file's TSettingsValues holds only the recent files and the window's geometry and state. ParseSettings reads [General] and [window], and SettingsText writes them back. So a history budget needs a new field, a new [history] section with a budgetMiB key, and a bound that caps it. I store it as a std::uint32_t in MiB rather than bytes. That keeps the number in the file small and readable, and 0 can mean unset so the struct's defaulted operator== still works. I put the default of 64 MiB in the IDE settings class's HistoryBudget and not in the parsed values, so the file never records a default it wasn't given. The file may hold anything, so parsing accepts only plain decimal digits, at most four of them, with a value from 1 to kMaxHistoryBudgetMiB (4096). Anything else reads as unset. Overflow can't happen with four digits. SettingsText should leave the section out when the value is 0, so older files stay unchanged.

Tests should cover a round trip of 1 and 4096, with 0 and 4097 read as unset. They should also cover a sign, spaces inside the value, hex, five digits and an empty value. The key must be ignored when it sits in another section. The text written with a budget and nothing else should start directly with [history], with no blank line before it.